The MINT module only logs "not available: skipped" for its placement callbacks, its memory-interface optimization grouping and its PLL resources. It should really steer the DLL side and PLL group during placement and form the memory-interface optimization groups when that option is on, so that placement honours those constraints.

Today `setup_placement_callbacks` is a stub that only logs a debug line and returns true. `add_mint_optimization_group_requirements` returns early when `m_allow_memint_group_placement_optimization` is off and otherwise only logs that `do_grouping` is unavailable. The constructor leaves `m_optimization_group_mgr` null even when the option is on. The real placement callback code is probably defined elsewhere in the module now, so I drop the stub here to avoid a second definition; I still need to check that exactly one definition links. I build the manager in the constructor only when the flag is on, pass it `*this`, and delete it in the destructor. `create_device` calls `add_mint_pll_resources` directly.

In the grouping step I keep the flag check first. The OFF case then leaves the pointer null on purpose and does nothing. If the flag is on but the pointer is null, that is a broken invariant, so I assert with `FTK_IE_UNLESS` rather than skip quietly, and then call `do_grouping`. Tests should check several things. The manager exists per family, points back to the module and starts with `m_last_idx` 0. With the flag off, the pointer stays null and `alter_design` still returns true without printing any MEMINT_OP_GROUPs line. The design stage should log "MINT: Identified 0 MEMINT_OP_GROUPs" once per scan. The DLL, both LDCs and the feeding PLL group should be steered by the module, and the PLL group should carry the high-speed PLL requirement.